The test for pricing, picks and world queries expects a weapon-for-sale pick of kind 1, 2 or 11. The item data no longer puts kind 1 in the sword, spear and lance range, so the expectation is wrong. The test needs to match the catalogue as it now stands.

The test GameStateOpsModule.PricesPicksAndQueriesOfTheWorld checks that register 61 holds an item kind for sale among types 2 to 4. Today it accepts 1, 2 or 11, and the comment lists the same three kinds. The item table has probably been revised so that the sword-type entry is now kind 12 instead of kind 1. That means a valid pick of 12 would fail and a stale 1 would still pass. I still need to confirm this against the data file before editing. The fix is to replace 1 with 12 in both the comment and the assertion and leave kinds 2 and 11 alone.

Register 62, for caps and tunics in types 12 to 14, stays 6 or 7. This means kind 12 now sits inside the weapon range while type number 12 names a separate armour band. Kinds and types are different numbering spaces, so this overlap is fine. The comment should still make that clear enough that no one misreads it.